Today only a string column that is a sort key can be kept only in the sort key, and even then each row still spends two bytes storing a null marker for it. Integer, date and boolean keys have to be stored in full in every row, which wastes chunk space in large sorts. Any sort key column should be able to live only in the key, with its rows storing nothing and reading back a null. Reals and raw integers should be refused with a clear reason.

Right now, keeping a column only in the key binds a writer, memWriteNullString, that calls writeNullString. That writes a 1 and a 0 into the row buffer, the same null that writeString produces, so a later read sees a null string. The reader stays the ordinary memory reader for the field's type. That only works for variable-layout strings. A fixed-width integer or date reader would expect its own bytes, so keepOnlyInKey in the sort implementation turns away anything that is not a string. I want a reader/writer pair that handles every type the same way. The writer puts nothing in the row. The reader sets field.value to null and returns StatusOk without touching the buffer, so the row keeps no bytes for the column at all. With nothing written, writeNullString is no longer needed and goes away. bindNullWriter becomes bindKeyOnly and sets both the reader and the writer. writesNull becomes keptOnlyInKey and tests the writer pointer. resetSort uses it to restore bindMemorySerializers.

keepOnlyInKey still has to refuse some columns. A real is refused because its key holds the number, not the decimal digits, so 1.0 and 1.00 would come back the same. A raw integer is refused because it has no null to read back in its place. The shard code probably needs to mark several key slots as key-only and take their values back from the key when it regrows. A test should sort with a descending integer key and a string key, both kept only in the key. It should check that each row reads nulls and that the key bytes give back the values in key order.